When the disk fills up during a restore (Snapload) swap, whether while the engine writes the restored data or while the swap writes its own files, the user should get a clear message. It should say the disk is full, name the affected drive by its C: path, and state that the current data were left untouched. Leftover interrupted state or temporary folders must not remain. This outcome needs to be guaranteed and pinned down by a test.

The cut-test suite already covers stops and kills during the swap, checking that the data snapshot from p.Captura() is unchanged, that RecuperaInterrumpidos() and Carpetas() are empty, and that p.Integridad() reports "ok". It has no case for a full disk. I want the child helper, ORVO_CUT_CHILD, to take a "lleno" mode that simulates running out of space in one of two places. The "motor" class is the engine's write of the restored data. The "todo" class covers the swap's own files as well. Probably the production side needs to map ENOSPC at either point to one specific error, code 61, whose text names the Windows-style path C:\Quiravel, and to roll back fully. That probably needs a look in the swap code and its error table.

The test builds a backup with NuevoRespaldo, changes the data with Cambia, and takes a snapshot. Then, for each class, it runs the child through /bin/sh so stderr goes to a file, and expects exit code 1. Qt may print its own warnings first, so I accept the message either as the whole output or as the final line after a newline. It has to match exactly. After each class I check that there are no interrupted records, no leftover folders, that the snapshot is identical, and that integrity is "ok". This shows the failure is reported in words and leaves nothing half-done.